When a print run fails, pktovari-render only prints a generic "the document could not be printed" to stderr. It should say what actually went wrong, so users can fix a bad PDF path or printer problem. The list of fixed feed entries should also be kept in one place rather than duplicated.

Today ChoiceOf builds its own QStringList of the four fixed feed entries ("000 Auto-1" through "000 NoSetting") to work out the feed mode. The print form keeps a separate C array of the same strings, and the option parser now needs them too, to validate --feed. I'm moving them into a single FixedFeedEntries() in the print-choice header. Their order matters, because the index is the feed mode, with 4 as the fallback for anything else. Taking a const reference to the static list keeps the indexOf mapping exactly as it is.

When Form1 reports BatchOutcome::Failed, Print writes a fixed message. The Printer now records a one-line reason in Failure(), such as a PDF that could not be begun or written whole. I'll print that reason after the "pktovari-render: " prefix instead.

An empty Failure() on Failed would leave a bare prefix. That is probably rare, but worth a look. A test should check that a failed PDF write surfaces its reason on stderr.